The crawl test that walks every page reachable in one session and checks each is valid XHTML does not require the business-comparison page at /app/betriebsvergleich. That page is newly reachable from the app, and its markup should be held to the same standard as the other pages.

The test AppCrawl.EveryPageReachableInOneSessionIsValidXhtml crawls the app from the root and records every path it visits. It then expects each entry in a fixed list of paths, running from "/" through "/app/auswertung/q", to appear in c.visited. /app/betriebsvergleich is not in that list. Probably the page is now linked from the menu or the app navigation, so the crawler may already reach it, but nothing fails if the link breaks or if it stops being crawled.

The fix is to add "/app/betriebsvergleich" to the expected list. Its XHTML then gets checked the same way as its siblings, and losing the link fails the test. I leave the c.pressed expectation alone. It lists pages where the crawler presses buttons, and I assume the comparison page has no form the crawler submits. That assumption still needs a check against the page itself. If the page does have such a form, the pressed set needs that path as well.